Several sound-output tests that record a live audio server are flaky on busy machines and under sanitizers. One readies a format ahead and records repeated plays. Its decoded sound is opened once, outside the recording action, so a retried recording has no sound left to append. The long-clip pause test and the stall test use tolerances so tight that ordinary underruns of a slow run fail them. When the recorder itself drops frames, the long-clip test reports misplaced plays instead of a clear cause. The tests should pass reliably and still catch a genuinely lost piece of sound.

In the format-readied-ahead test, play_level opens the decoder once and then hands record_whole an action that creates a sink and appends the decoded sound. The action moves the decoded value into the sink. If record_whole runs the action more than once, which the retry-flavoured name suggests (it still needs a look), every later attempt finds the value already moved out. The action's if guards only a failed decode, not a moved-out value, so a later attempt appends whatever the move left behind. The fix is to open the decoder inside the action, so each attempt gets a fresh decode. With that done, a failed decode can be an ASSERT_TRUE inside the lambda, and the conditional append goes away.

In the long-sound test, the heard windows are placed by adding the recorder settle offset to the played_at times. If the recorder loses frames because it is held up, the recording is shorter than real time. Every later window then shifts, and the assertions complain about sound that looks missing or misplaced. That hides the real cause. Before slicing, I compute the recorded duration from recording.size() divided by two channels and kRate. I assert it reaches at least offset plus played_at[1] plus clip_seconds plus half a second, with the message "the recorder lost frames". Checking this up front gives a clear diagnosis instead of misleading downstream failures.

Next come the tolerances in the loop. They currently allow sounding down to clip_seconds minus 0.25, a span up to clip_seconds plus 1.0, and a longest gap of 0.3. On a loaded machine or under a sanitizer, the stream can run dry many times, and each time costs a few milliseconds. Those losses add up past a quarter second. What the test really exists to catch is a piece dropped by the server's queue, and that loss is seconds long. So I loosen the bounds to sounding at least clip_seconds minus 1.0, span at most plus 2.5, and gap at most 1.0. These still sit well below a seconds-long loss. The server-log check for "Failed to push data into queue" stays as the direct signal. The comment gets reworded to say that a sanitizer is one source of underruns.

The stall test checks three things: sounding at least kSeconds minus 0.1, longest gap at least 0.3, and span at most kSeconds plus 1.0. The purpose is to tell resuming where the sound left off from skipping ahead to where it was written up to. Skipping ahead would lose half a second. A sounding bound of kSeconds minus 0.25 still separates those two cases while leaving room for underruns. A span bound of plus 1.5 absorbs a slower drain. The longest-gap check stays as it is, since it proves the stall actually held the sound up. I add a comment saying the half second is the loss that the bound is meant to catch.

One edge case in the new duration check is the divide by 2. It assumes interleaved stereo samples, so it should match how recording is laid out elsewhere. That probably holds, given the stereo formats used in these tests. Another is that the half-second margin must be large enough to cover the tail the test actually reads.

No production code changes. The tests themselves are what should pin this down. Each attempt of a recording must play real sound. A short recording must fail with a clear message. And the looser bounds must still fail on a second or more of lost audio.